The raw-mode flag settings for the serial port can only be checked against a real, open tty, so there is no way to test what the driver hands the line for given settings. Also, after the rate is set, tools reading the port the classic way see a custom-rate code even for 9600 or 115200 baud. I want this testable without hardware, and standard rates reported normally.

Today applyLineSettings does everything in one function. It reads the current termios with tcgetattr, clears the input, output and local flags for raw bytes, sets framing and handshaking, sets VMIN and VTIME to 0, writes the result with tcsetattr, then calls setLineRate. Because the flag work sits between two system calls, a test needs a real descriptor. I will move the pure transformation into its own function that takes a termios by reference plus the LineSettings and only edits fields. It gets a separate header, which also brings in termios.h. applyLineSettings keeps the get/transform/set order, so its behaviour should stay the same. A test can start from a zeroed termios and check each flag and VMIN/VTIME.

For tests to feed the driver's real values in, TCommPortDriver needs to return the LineSettings it builds instead of building them inline in ApplyCOMSettings. In setLineRate I will map the standard rates to their B-codes and keep BOTHER for any other rate. I will clear the input code so the input rate follows the output rate. Tests should pin 9600 to B9600 and an odd rate to BOTHER.